When a conversion runs with the index being built alongside it, every record the writer flushes is copied a second time, into the index builder's own batches, before that builder's thread reads and hashes the placements. On long books this extra copy is wasted time and memory traffic. The index builder should be able to take the writer's flushed records without copying them. Memory held by records waiting for its thread must stay bounded. The finished index must be exactly the same, byte for byte, as the one built from copied records, whatever the sizes of the writer's flushes.

Today IndexBuilder::Records copies incoming records into m_filling. It hands the batch to the worker thread when the batch reaches kBatchRecords or when the next records do not follow on. Handoff blocks while kWaitingBatches batches are already queued. RecordWriter::Flush calls sink->Records with its own buffer, so every record ends up in memory twice, and the copy is pure overhead whenever the sink is the index builder.

I want a second entry point on RecordSink that passes the writer's vector by reference, so a sink can swap it out and leave another vector in its place. Its default implementation calls Records, which keeps every other sink working unchanged. Flush then resizes m_buffer back to kBufferedRecords * kRecordLength, since the vector it gets back may have any size or be empty. To avoid a fresh allocation on every flush, the builder keeps m_freeParts, a list of buffers its thread has finished reading. The adopting call hands one of them back under m_mutex when one is available.

A Batch then holds either copied records or a list of taken buffers, parts with their partCounts. I prefer this to copying the taken buffers into records, which would defeat the purpose, and to a batch per buffer, which would wake the thread once per flush. The writer's buffers are small, so I gather them until the count reaches kBatchRecords and then hand the batch off. ProcessBatch walks the parts in order and advances first by each part's count. The two kinds never share a batch. Records hands off a filling batch that already has parts, and the adopting path hands off a batch that holds copied records or whose records do not follow on. The thread has to read records strictly in order, because a position is read only once the next record shows it is not continued.

Because a batch of taken buffers can now exceed kBatchRecords (an 8193-record flush is one example), counting batches no longer bounds memory. I replace kWaitingBatches with kWaitingRecords, four batches' worth, and track m_waitingRecords. Handoff waits until it is below the limit and then adds the batch's count, so the queue can overshoot by at most one batch. Work subtracts the count when it takes a batch.

Every place that retires a batch has to return its parts. Work moves them into m_freeParts under the lock before putting the batch into m_spare, and clears parts and partCounts so a spare batch comes back empty. Handoff's fallback, used when no thread can be started, processes the batch inline and must do the same. That path runs while holding no lock; it probably only happens before any worker exists, but I want to check this. Finish clears m_freeParts along with m_spare.

The test should build the index from the same records twice. One build copies everything through Records. The other takes buffers of awkward sizes, among them 1, 7, 999, 8191, 8193 and 3, so that batches fill past, just under and exactly near kBatchRecords. Tag records are scattered among the positions so that continuation crosses buffer and batch boundaries. The two index files should be non-empty and identical byte for byte.